When space is held over its key repeats and '2', pressed before it, is let go under Ctrl, the display reports that release as the same character Ctrl gives space. The game then treats space as let go, so its next repeat counts as a fresh press and its charge fires early. Space should stay one press and one release, firing once, at the end.

The fix mostly belongs in the held-key tracking. There, a release that could equally be of another key that may be down should leave held keys alone, and a later look at the keyboard decides which one came up. That logic leans on keysGiving to say which keys can produce a form under the modifiers, so I want its case handling easy to read. Today the loop over each keysym runs XConvertCase only when Shift is reported, then checks the symbol, its lower and its upper form through givesEither. Without Shift, lower and upper stay equal to the symbol, so where the symbol does not give the form the same check runs three times.

I am moving this into a small helper, givesInEitherCase. It checks the symbol first and, only with Shift (Caps Lock may be on), the other case, and only when that differs. This should give the same result as before, as long as the symbol is one of its own two cases, so keysGiving itself does not change behaviour. Tests should pin the new behaviour end to end: space beside '2' let go under Ctrl, 'i' under Ctrl beside Tab, a stray '2' pressed while focus was elsewhere, and Return beside the pad's Enter. In each, the held key gives a single press and a single release.